Three spots in the file-layer tests do not match the project's automatic formatting: the `record` lambda in the link-refusal test, the expected-paths list in the same test, and the hidden temporary-file check in the replace-when-whole test. A formatting check on this file therefore reports differences, and that noise hides real changes in review. The code should be reformatted to what the formatter produces, with no change in what the tests check.

Three statements fall outside the layout the formatter wants. The `record` lambda in `makeFoldersDownRefusesLinksAndReportsWhatItMade` wraps its parameter list after `QString* error,` onto a second line. The expected `QStringList` in the `QCOMPARE` on `made` puts two paths on its first line, which runs past the column limit. In `fileBesideReplacesOnlyWhenWhole`, the `entryList` call is split between the pattern list and the `QDir::Files | QDir::Hidden` flags. These are probably hand edits made after the last formatter run.

I will lay each one out the way the formatter does, not in some other style I might like better, so that a later run leaves the file unchanged. For the lambda, that means breaking before `=` so the whole parameter list fits on one line, with the body indented beneath it. For the list, the first line holds only the `/a` entry, and `/a/b` and `/a/b/c` go together on the next line. For the `entryList` comparison, I break right after `QCOMPARE(` so the full `entryList` call sits on one line and `QStringList()` goes on the line after it.

Nothing about behaviour changes. The lambda keeps its by-reference capture, still calls `makeFolder` with `false`, and still records `folder.path()` only when `isOpen()` is true. The three expected paths stay the same and in the same order, and the `.~*` filter and flags stay as they are. Whitespace is all that moves, so no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.